When deleted items are recovered from a damaged or old store, contact folders and calendars do not match the item list. Recovered contacts show up as ordinary cards with nothing to mark them as lost, and deleted entries whose blocks hold nothing readable still appear as empty cards, even though the row list drops that debris. Recovered appointments are also not told apart from live ones in the planner. Recovered cards and appointments should carry the same red "Lost/Deleted" mark as recovered rows, and debris should be left out of the cards just as it is left out of the rows.

Today COstStore::ReadMessageSummary parses the property context and then, if there is no item grid or the folder kind is the contact kind, hands the properties to AddContactCard and returns at once. Only after that does it read the summary fields and apply the debris filter. That filter drops a lost entry whose sender text, full subject and delivery time are all empty. So in a contact folder the filter never runs, and a deleted contact block holding nothing readable still becomes a card. The lost flag never reaches the card grid either, because CContactCardGrid stores bare optional strings and its data() answers only the display role.

The fix I prefer is to move the contact branch below ReadSummaryFields and the debris check, so contacts are filtered the same way rows are, and to pass the lost flag along. I could instead add a separate emptiness test inside AddContactCard based on the contact fields. But that would be a second definition of debris that could drift from the row one, and the point is for cards and rows to agree item for item. Reusing the one check keeps them in step. A live contact is always shown, because the filter only applies when lost is true.

The card grid needs a lost bit per cell. I'll turn each cell into a small struct holding the text and a flag, give AddCard a lost parameter that defaults to false so existing callers keep working, and add IsCardLost. data() then answers ControlRole::TextColor with the lost colour or the default colour, and a new StatusRole with the "Lost/Deleted" text. The colour and text should come from one shared place so cards, rows and planner entries cannot diverge. The planner side needs a lost field on CAppointment, set for recovered appointments, and the planner widget should show those entries in red with a spanned "Lost/Deleted" child line. I still need to check how appointments are built from summaries to make sure the flag is carried through.

There are edge cases. A lost contact with a given name and a surname still has a subject in the test, so it should survive. A debris contact with no subject at all must vanish. I need to confirm that a real contact's subject or sender is populated enough that the summary check doesn't wrongly drop recovered contacts with partial data. That is probably fine, since the same rule already governs rows.

For the recovery test, I'll build a store for each layout with a Contacts folder holding one live contact, one deleted contact and one deleted empty contact, plus a Calendar with one deleted appointment. Loading the contacts as cards should give exactly two cards: "Live" unmarked and "Old" marked. Listing the same folder as rows should give the same two items. The calendar should list "Old meeting" as lost, and the planner should hold one appointment with that description and the lost flag set.

Beyond that, a view-level test should check the model's StatusRole and TextColor for lost and live cards, and the planner widget's red foreground and caption line. The corpus scan test can also check, for every contact folder, that the card count equals the row count and the number of lost cards equals the number of lost rows.